The Olympus camera settings directory has no extended vocabulary. Even with the extended vocabulary turned on, tag 0x0304 prints as an unknown LONG array ("Unknown (0304)4,3"). That tag holds the AF areas. Each non-zero value packs one area's corners as four bytes. It should print under the name AFエリア as readable rectangles, with the three known areas named 左, 中央 and 右, and as なし when no area is set. The tag's meaning should show only when the extended vocabulary is on, as it does for other makers.

Right now `kCameraSettings` is the only table behind the Olympus camera settings maker entry, and `OlympusCameraSettingsNoteTags` returns it. Its maker entry has no `ExtendedTable`, so 0x0304 falls through as unknown in both modes. Other makers get their newer tags from a separate extended table that the maker entry points at. I follow that pattern and don't add the tag to `kCameraSettings`, because the test expects the unknown form while the switch is off. I build the extended table with `ExtendNoteTags` from `kCameraSettings` plus the added tag, which keeps one source of truth for the base tags. I still need to add the declaration to the shared header and set `m.ExtendedTable` on the Olympus camera settings entry.

For the formatter, I read the values as 4-byte LONGs and cap the count at 64 so a corrupt count can't run away. I skip zeros and join areas with ", ". Each area prints as (left,top)-(right,bottom), using bits 31–24, 23–16, 15–8 and 7–0 in that order. When the value matches one of the three known codes, I put its name in front: 0x36794285 is 左, 0x79798585 is 中央, 0xBD79C985 is 右. If every value is zero the result is empty, and I print なし. The names go through `Sj` like the other Japanese text here.

The tests should cover three things. A centre area followed by an arbitrary one should give "中央 (121,121)-(133,133), (1,2)-(3,4)". An array of only zeros should give なし. With the vocabulary off, the output should stay "Unknown (0304)4,n".